Tokenizing large SQL scripts for dependency extraction is slower than it should be. Each token takes a general path that re-checks replay, open-item and held-text state even when none applies. The hot per-token work should be trimmed without changing which tokens, texts or kinds come out.

Today NextToken hands to NextTokenInFull any token that does not start with a plain ASCII character, or any token while an item or a held text is open, and each token has to work out again whether it is to be replayed (FReplayToken), whether an item is open, or whether a text is held in FHeldBuffer. In the common case none of these hold, yet the checks run per token. The same pattern is in the extractor, where ClassifyToken recomputes whether FWords matches the reserved table for every token, although that cannot change while a text is walked. I'd rather keep one boolean, FPlainNext, summing up "nothing pending" than fold those checks into every scan routine. NoteNextScan recomputes it wherever replay, items or held text change. The actual scanning moves into ScanToken so both paths share it, and TokenStringInFull holds the slower text building.

The risk is a stale flag. Any spot that sets FReplayToken, opens or closes an item, or starts or drops held text must call NoteNextScan. I still need to check each of those spots. Tests should run scripts that use replay, held text and open items back to back, and confirm the token kinds and texts match those from the full path.